A solid's curve can look short as typed but grow past a record's 255 characters once each letter is replaced by its value. That case should be refused with error 20, and the solid should add nothing. A text that lands exactly on 255 characters after expansion must still be accepted without a message.

The solid tool builds the floor text "t(f)+(1-t)(0)" around the user's curve. Letters such as W are written in as their values, and 1/3 alone becomes 24 characters. The existing test for texts over the record's length probably only covers texts that are already long as typed. A short text full of letters can therefore probably slip past the length check and then be cut or fail later, instead of being refused cleanly. The limit should be measured on the text as it will be stored, after the letters are written in. A check on the raw typed length would misjudge exactly this case. The section-surfaces code needs the same rule, and the companion test there asserts that the longest stored y is 255 when accepted and that nothing is stored when refused.

My test sets W to 1/3 and builds nine W joined by "+", then "+" and eighteen 1s. That makes f 243 characters and the floor exactly 255. The dialog result is 3 and no message appears. Adding one more digit makes the floor 256. The result is still 3, but there is exactly one message, and its text is the kErrTooLarge error string. This pins down the boundary on both sides.